Redrawing the timeline is slow when it has many cycles or points. Each cycle's sawtooth sides and each point mark go through the canvas as a separate MoveTo/LineTo pair. On the Qt canvas every LineTo fetches the painter, sets the pen and strokes one line, even when the line lies wholly outside the drawing area. Drawing a run of straight segments with one pen should cost one batched stroke. The pixels covered, including the 45-degree and high-DPI handling, and the final current position must stay exactly as they are now.

Today QtCanvas::LineTo does everything per line. It gets the painter from buffer_.PainterFor(area_), sets pen_, and works out an offset. The offset shifts a line that runs backwards along its major axis one pixel against its direction, on both axes at exactly 45 degrees, so the start is covered and the end is left out. When the pixel ratio is not 1 and the pen width is odd, it also adds half a pixel on the minor axis. Then it calls drawLine once. The timeline code calls MoveTo/LineTo for every segment of every cycle on both sides of the origin, and once per point mark. That is a lot of painter setup and single-line strokes, and many of those lines are clipped away completely.

The fix is a batch call on the Canvas interface that takes a span of segments and draws them as the MoveTo/LineTo pairs would. The current position ends at the last segment's end. For the Qt version to match pixel for pixel, the offset logic has to be shared. I'll move it into a private const helper that returns the QLineF Qt should be given for a from/to pair. LineTo then calls the helper, and the batch path builds a vector of those lines and hands it to QPainter::drawLines in one go. The vector is a member and is cleared each time, so its storage is reused across redraws. Keeping the offset rule in one place is better than copying it, because copies drift apart.

In the batch path, zero-length segments are skipped, just as LineTo skips drawing when the end equals the current point. Segments whose bounding box lies beyond the area by more than pen width plus one on any side are dropped before stroking, since clipping would remove them anyway. That margin is deliberately generous so nothing visible is lost. If every segment is dropped, I return before touching the painter. The current position still has to be set from the last segment given, not the last one drawn. An empty span returns straight away and leaves the position alone.

The other code has to follow. The Canvas header gains a LineSegment struct and the pure virtual method, with span included. RecordingCanvas implements it by replaying MoveTo/LineTo per segment, so recorded output stays one line call per segment and existing expectations still hold. The timeline drops its local Segment struct for LineSegment. It fills an array with both sides of each cycle and issues one call per cycle. DrawAllPoints filters marks to 0 <= x <= width, since a 2-pixel mark covers columns x-1 and x, and sends them in one call. Any other Canvas implementations will probably need the new override too, which needs a look.

One thing to check: with LineTo the pen was set on every call, and now it is set once per batch. That is fine because all segments in a batch share pen_.

Tests should pin down that the batch path covers exactly the same pixels as the equivalent LineTo sequence. That means rendering both into images and comparing them for lines running forward, backward, vertical, and at 45 degrees in each quadrant, for widths 1 and 2, at pixel ratio 1 and above 1. They should also check that the current position after a batch is the last segment's end, even when that segment was culled or had zero length. Finally, segments just inside the reach margin must still be drawn.